File > Print Setup only opens a page-layout dialog for whichever printer is already current. Users cannot pick another printer or print to a PDF file from it. They should be able to choose printer, output file and orientation there, and the next Print should use those choices.

Today `App::OnFilePrintSetup` first checks the testing hook and, if an answer is set, calls it with `Printer()` and returns. Otherwise it runs a `QPageSetupDialog` on `&Printer()`, parented to the main window. That dialog only edits paper and orientation for the printer that is already selected, so Print Setup has no way to change where the job goes. I want a dialog of our own that takes the shared `QPrinter` by reference, so that Print and the preview read the same state afterwards. It should offer the available printers plus a PDF file entry with a file-name field, and the orientation choice. Cancel must leave the printer untouched. A name typed without an extension should gain `.pdf`. The `QPageSetupDialog` include goes and the new dialog's header comes in. The testing branch stays as it is.

The preview now takes its printer from `OnPreparePrinting`'s `info.printer`. It still needs a look whether that is built from the app printer, so the preview honours the setup. A test should drive the dialog through the answer hook: pick the last printer entry, type a sandbox name, choose landscape and press OK. It should then check that Print offers `setup.pdf`, that the PDF's MediaBox is wider than it is high, and that no messages appear.